Scene objects and the phone-game sprites each carry their own copy of the same memory-recycling code: matching operator new/delete declarations plus a never-destroyed block store per class. The phone game also keeps a private copy of the "place a picture on the scene" logic that the object factory already does. Please fold these into one shared form so that new sprite kinds can opt in without copying boilerplate.

Right now TPredmet declares a static operator new and operator delete, and its source file defines them on top of a function-local, never-destroyed TBlockRecycler (ObjectBlocks). The phone game repeats this pattern three times, for TEnemySprite, TShotSprite and TRocketSprite, each with its own store. The code itself points to one reason: a store serves only one size. The phone game also has a local Place helper that does what DejPredmet does inline: SetPictureAndSize, X and Y offset by GameState.ui.originX/originY, and SetZ(2). I'll make the recycling a CRTP base, TRecycledBlocks<T>, in sprites/block_recycler.h. Because it is templated on the class, each class probably still gets its own store and so its own single block size, and each store stays alive at program end. TPredmet and the enemy and shot classes will just inherit it. The rocket drops recycling altogether, because a game has only one, so an ordinary allocation per build is enough. I'll update the phone game's header comment to say so.

For placement I'll expose PlaceOnScene next to DejPredmet. DejPredmet then calls it, and the phone game uses it for the rocket and for shots. The size-taking delete form has to keep working through the base. Tests should check that objects, shots and enemies still reuse freed blocks after a game's peak, and that placement still lands at origin plus (x, y) with Z 2 and the pattern size.